In CTI mode, TSPI_linePickup does nothing: it traces the entry and returns 0. Users therefore cannot pick up a colleague's ringing call, either from a named extension or from a pickup group. The address capabilities also do not advertise pickup. Pickup should work both ways. The call TAPI creates for the request should end up connected to the original caller, with its origin reported as inbound, its reason as pickup, and the caller as the connected party. When there is nothing to pick up, the request should fail cleanly, and a pickup with neither a device nor a group should be refused.

Right now the CTI end-to-end test for forwarding and Do Not Disturb expects dwAddressFeatures to be 0x3003, and there is no test that calls TSPI_linePickup. With CTI enabled, the entry point falls through to the stub, so an application that uses lineGetAddressCaps sees no pickup support, and any linePickup it tries does nothing. The capabilities value has to change to 0x3607, probably to add the pickup feature bits. The existing forwarding test and the capabilities member table both need the new value.

TAPI has already created htCall before it calls the provider, so I will treat the pickup the way MakeCall is treated. CtiPickup claims a call slot for htCall, marks the MakeCall request as pending, and lets the CSTA response that names the picked call complete the request. The other option is to wait for an offering event and map it to a new call. That does not fit, because the handle already exists. It would also show an OFFERING state, but the picked call should go straight to CONNECTED. CallModel::OnPickupPlaced reuses OnCallPlaced and then overrides the direction, origin and reason. The destination string selects DirectedPickupCall and the group string selects GroupPickupCall. RequestKind needs entries for both responses, and they are traced under TSPI_linePickup.

Edge cases. If both the destination and the group are empty, the call returns LINEERR_INVALADDRESS synchronously, before a slot is claimed, and no messages are sent for that htCall. If the PBX answers with an error, for example when no call is ringing at the named device, the request must complete exactly once with a failure. The handle already handed back must then close without complaint. The simulator needs changes too. It needs a way to ring a colleague's extension, optionally within a group. It must handle both pickup requests: answer with the picked call, and emit an EstablishedEvent with cause callPickup. It must also leave calls ringing elsewhere out of the monitored device's snapshot, otherwise they would appear as our own calls at startup.

The new test rings 305 with no group and 306 in group 7. It then checks several things. A directed pickup from 305 yields exactly one state, CONNECTED. The call info shows LINECALLORIGIN_INBOUND, LINECALLREASON_PICKUP, and +4930777 as the connected id. A group pickup for group 7 connects, and the simulator has counted one GroupPickupCall. A further directed pickup from 305, with nothing left ringing there, completes with kOperationFailed. A pickup with no address returns LINEERR_INVALADDRESS. No messages are recorded against kOurCall, the failed handle closes, and requests 40 to 42 each complete exactly once. Both picked calls close at the end.

Some things still need a look. I need to confirm that the request-outcome path releases the slot for a failed pickup the same way it does for a failed MakeCall. I also need to check that DialledDigits handles a null group pointer.